When the program crashes or is killed, every unsaved change to the open document is lost. Users want the editor to keep a copy of unsaved work while they edit. After a crash, the next start should offer that work back. The document should reopen under its own name (untitled if it had none) and show as modified, and the file on disk should be left untouched until the user saves.

Today the main form only opens documents from disk through PerformFileOpen, and nothing keeps the state of an unsaved edit outside the editor. I plan a separate Recovery object, owned by the form as a public AutoRecovery pointer. It is created in FormCreate, started in FormShow after the command-line documents are open, and told in FormClose that the document was dealt with, so a clean close leaves no recovery file behind. Recovery has to write its file between commands, never in the middle of one that may be waiting for the page. So the form exposes CommandRunning(), built on the existing commandDepth_.

To bring text back I add OpenRecoveredDocument beside PerformFileOpen rather than reuse it. PerformFileOpen reads the file and keeps a backup. The recovered path should instead apply the saved text as one edit over the current file, or over nothing for an untitled document. That way Undo shows the file's contents and the document counts as modified. The new method also resets bookmarks, protected scripts and the highlighter, and puts the caret at the start. A test should check three things: the file on disk stays unchanged, the document reports modified, and one undo gives back the on-disk text.